When a file is opened from a batch run after it has changed on disk, its batch OCR results are carried into the single-file view. Exporting that single file today records those old results against the current file's digest. Such an export should be refused with a clear explanation instead.

At present, `handle_export` clears `last_error` and builds sources from `single_source(app)` when the export source is `SingleFile`. It does not check where the loaded results came from. The batch hand-over in `open_batch_file_in_document` already warns when the batch digest differs from the file now on disk. It now also stores that batch digest in `SingleState::carried_batch_sha256`, but only when there were pages or rows to carry over. The export path ignores that field, so the evidence written would pair stale text with `evidence->sha256_hex`.

I'll put the guard at the top of `handle_export`, before any sources are gathered. It applies only when the source is `SingleFile`, evidence exists, and the carried digest is non-empty. It sets `last_error` to a message naming the path and both short digests, then returns. Refusing is better than silently swapping in the batch digest. The bytes on disk are no longer the ones the batch read, so neither digest would describe both the file and its text honestly. Batch export is left untouched, because its rows carry their own digest.

The field is meant to be cleared on the next load, and it probably also needs clearing when a new OCR run replaces the results. I still need to check that. Tests should cover three things: a changed-file hand-over refuses single export with that message; a matching digest, or an empty carry-over, still exports; and a fresh run lifts the refusal.